When SQLite refuses a statement, the error message names where it came from only by guessing. Today it assumes the fault lies in a trigger on the table the statement writes, if the file has any trigger on that table. For this it runs a query against the file's object list in the middle of the failure. Errors raised inside a view's definition, or in a trigger on some other table, are told wrongly or not at all. The message should name the actual trigger or view of the file, so the clerk can see which object failed.

Right now Statement::prepare and Statement::step read SQLite's code and text themselves. They call refuseVirtualTableMet and then build DataError::fromSqlite. DataError in turn looks the Database up through a static map from handle to Database, guarded by a mutex, via Database::ofHandle. It then queries sqlite_master for a trigger on the table the statement writes. That guess is wrong whenever the error came from a view, or from a trigger fired further down. It also runs a statement on a connection that has just failed, and it keeps a global registry that forgetHandle must clean up on close and on setup.

I want the connection itself to record where SQLite was. Each Database gets an OriginRecorder, fed by sqlite3_trace_v2 with SQLITE_TRACE_STMT, which reports trigger entries, and reset in withNames before each prepare. errorOrigin turns that record, plus the names last read, into an ErrorOrigin. It runs no statement. There is one exception: SQLite reads a view's definition before the authorizer sees it, so a program table name in the SQL that sqlite3_table_column_metadata does not find as a table is taken to be a view. statementError wraps refuseWhatSqliteRefused and the fromSqlite call so that Statement has a single entry point. In step it must be called before sqlite3_reset, or SQLite's message is lost. ofHandle, forgetHandle, the map and the DataError-to-Database include all go away.

Tests should check several cases. A failing trigger on another table is named as that trigger. A failing view is named "widok …". A plain statement error names no object. A failure after closing and reopening reports nothing stale. Prepare errors still refuse virtual-table names. The ReadOnly handling in step still fires.